The draw table with its dates is read through a function whose name and declaration say little about what it guarantees: the row order, whether anything is written, whether the file is checked first, and how failures are reported. Callers should be able to rely on that contract.

Today runCheck and runList pass loadDrawTable(db) to DrawHistory::fromRows. The declaration only calls it "the draw table itself, read-only". It sits among loadDrawHistory, loadTickets and loadPrizeTable, so the shared "load" prefix suggests it behaves like them. It actually reads every row with its date, in draw order, over a read-only connection, writes nothing, and skips the page-by-page check of the file. I am giving it a name of its own, readDrawTable, and a comment that states all of this, including that it throws StoreError as loadDrawHistory does. Expanding the comment alone would leave every call site still reading like a load, so I prefer the rename.

The rename reaches past this file. The tickets window's refresh and the header declaration have to change with it, and any other caller, probably the export path, still needs a look before the old name goes. A test should pin down three things: rows come back in draw order, the file is unchanged after a read, and a file without the table raises StoreError.